Every station is sent to on one port: whatever the FTP client is set to. There is no way to give a station its own port, or to choose active or passive transfers, so a station on a non-standard port or behind a firewall cannot be reached. Chinese file names also need to arrive readable on servers that offer UTF-8. I want port and mode editable per station in the station grid and kept between sessions, without changing the existing station file. I also want the run log to say which name encoding each station's session uses.

Today the window tests reach their loopback servers by setting `ftpClient()->Port` in `openWith` after the window opens, so every station in a run shares the client's one port. Nothing ties a port or a transfer mode to a station, so the grid and the saved settings have nowhere to keep one. The scripted peers answer PORT and not PASV, so the tests also depend on the client using active mode on its own.

I want port and mode per station, kept by address in a separate `Stations.ini`, not in `Addf.cfg`. The station file's records are held to GBK byte limits in each field, and I would rather not change its layout. The new test checks that `Addf.cfg` reads back byte for byte after the grid is edited. The grid gets two more columns, 端口 and 模式. Port cells accept only 1–65535, and the mode is picked from a combo box with three entries: auto, 主动, 被动. `saveStations` writes the options from the rows after "+" has been replaced, `readStations` loads them back into the grid, and `sendNotices` points the run at the same file. So `openWith` stops touching the client's port. It loads the stations from `Addf.cfg` and saves each address with the peers' port and `TransferMode::Active`.

The second need is names. After login the session now decides its name encoding. The test comment takes this to mean UTF-8 where the server offers UTF8 and GBK otherwise, and the run writes one line, 文件名编码：UTF-8 or GBK, once the station's login has settled it. Because of that, in these tests every station that logs in gains a line after its start line in the expected pane. The pyftpdlib stations get `utf8Names` and the scripted peers get `gbkNames`. A station that fails at login (the refused one, the wrong one) gets no such line. The one that logs in but has no folder does get one, before its 550. In the per-line log file the "wrong" station's start line moves from index 9 to 10. In the second-stop test the pane grows from 9 to 10 lines and the partial-file line moves to index 5. The close-during-run test keeps its pane as it was. There the stop probably lands before login, so no encoding line is written.

The edge cases I want pinned down start with a station that has no saved entry. It must show 21 and auto, not the client's port. To prove the client's own port never reaches a station, the new test sets it to 1 and then types the server's real port into the grid. Switching tabs saves the settings. `StationSettings(...).load("127.0.0.2")` must then give the typed port and Passive. The combo has to be the focus widget after a click on the mode cell, with exactly three items.

Finally the new test sends a file named 放假通知.txt alongside notice1 to pyftpdlib in passive mode. The pane must show the UTF-8 line and "已传送 7 字节" for it. The server must hold the file under its UTF-8 name with content "holiday". Since pyftpdlib keeps the name's bytes as they arrive, that checks the encoding end to end.

Other parts follow. The SendRun unit tests gain the GBK line too. Their message for a name GBK can't represent now names the server's encoding. The window test needs includes for `QComboBox`, `QTableWidget`, `StationFile` and `StationSettings`.